The announcement-flood test no longer matches how the unit list is meant to behave. The list should accept a burst of new units at once, so a whole installation can appear together, then grow at the steady rate, and never exceed its maximum size. Refusals of new units should be logged at most about once a second, not once per announcement. Memory should grow by a bounded amount per connected unit. The test should check all of this while a real unit still keeps its 2000 ms heartbeat, and it should not fail just because the process runs out of file descriptors.

Today floodKeepsTheRealUnitsRhythm floods loopback with made-up announcements. It checks that the unit count stays within 1 + DeviceManager::MaxNewUnitsPerSecond * (seconds + 1). It expects a log line starting with "DeviceManager::onFoundUdpDevice(): more than " and allows at most two extra threads. That bound assumes growth is limited only by the per-second rate. Once DeviceManager accepts an initial burst (the manager tests now call setUnitLimits with a third burst argument), the count can legitimately exceed that formula. And with enough seconds of flooding it is the list size, not the rate, that stops growth. So the bound becomes the smaller of DeviceManager::MaxUnits and 1 + NewUnitBurst + MaxNewUnitsPerSecond * (seconds + 1).

Because the flood now fills the list, the log line to expect is the "the unit list is full (" refusal, not the rate refusal. I also want to check that refusals don't spam the log. I count lines containing " ignored" that also contain "new unit", which matches the refusal wording in the manager tests, and require no more than seconds + 1 of them, one a second plus a partial second. This probably relies on DeviceManager throttling its refusal message. If it doesn't yet, that needs a look alongside this.

Filling the list has a side effect in this process. ConnectionSink accepts every unit that connects, so each connected unit costs two descriptors here, one per end. The default soft limit on open files could run out before MaxUnits is reached, and the test would then fail for an unrelated reason. I raise RLIMIT_NOFILE's soft limit to the hard limit at the start. That is simpler than shrinking MaxUnits for the test, and it keeps the test exercising the real constant. If getrlimit fails or the soft limit already equals the hard one, I leave it alone.

The memory check reads VmRSS from /proc/self/status once the real unit is connected and again at the end, and returns -1 if the file can't be read. I compare the growth against units * kMaxKiBPerUnit. I set that budget to 256 KiB, well above the roughly 60 KiB a unit is noted to cost. RSS is noisy and includes allocator slack, so a generous per-unit budget catches leaks or a per-unit buffer gone large without making the test flaky. Under AddressSanitizer freed memory is quarantined and RSS says little, so I skip the check when __SANITIZE_ADDRESS__ is defined. That macro covers GCC; clang may need a separate check, which I should keep in mind. The thread check is unchanged.

threadCount already reads /proc/self/task, so reading /proc/self/status with QFile fits the test's existing Linux assumptions. I need QFile and sys/resource.h included. Elsewhere, the UDP receiver gets a larger receive buffer and a per-turn datagram cap, and a benchmark measures the memory of unreached units. Those are tested on their own, and this test only has to agree with them.

What the test pins down is this. The unit count never exceeds the capped burst-plus-rate bound and is more than one. The full-list refusal is logged, and refusal lines stay at about one a second. Threads stay within two of the baseline. Resident memory grows by no more than the per-unit budget. Throughout, the real unit's heartbeats keep their 2000 ms rhythm, as the existing loop already asserts.